The monitor's error-message tests spell the same three messages in several places: the address, data and command-format errors. The memory dump and memory command tests wrap their own message constants in the Shift-JIS conversion at every comparison, and in one spot write the format message out in full. The expression and definition tests each declare a private copy of the address or data message, and the project-layout test keeps its own message-box recorder. I want each expected message, and the recorder, defined once and shared, so a change to wording or encoding touches one place.

Today the dump tests build each expected line as the typed text plus `sjis(kAddressError)` or `sjis(kDataError)`. For the split-line refusal in `EditValueLists` they convert an inline literal, "\n コマンドのフォーマットが不正です", even though the command tests name that message `kFormatError`. The range and 64 KiB tests in the command suite do the same through a `message` field that holds the raw text and is converted at comparison time. Meanwhile `ExpCommandTest` declares `kMsg0` as the converted address message and `DefTest` declares `kMsg1` as the converted data message, each as a local. The texts match, but there are three spellings of each, and the format message is also written out as a literal.

I will use one set of already-converted constants, `kMsg0`, `kMsg1` and `kMsg2`, for address, data and format, visible to every test, and drop the local copies. This follows the names the expression and definition tests already use, so those tests only lose their local declarations. The other route is keeping `kAddressError`, `kDataError` and `kFormatError` and calling `sjis` at each site. That keeps the conversion repeated and leaves the format literal inline. With converted strings, the `message` fields in the command tests hold finished bytes, and the comparisons become `c.line + c.message`. The dump tests become `line + kMsg0`, or the ternary picking `kMsg2` or `kMsg1`. One trap is wrapping these constants in `sjis` again, which would convert twice, so every call site must lose the wrapper. The constants must be `std::string`, so that adding a `const char*` line to them still compiles. The new include in the layout test suggests the shared header is probably where `Boxes`, `Answers` and `record_box` live. Whether the message constants sit there or in an engine test header still needs a look.

The tests should keep checking exactly what they check now: the echoed line, the message including its leading newline, then the prompt or the edit cursor line, with memory unchanged. The assertions stay as strict as before; only where the expected bytes come from moves.